Looking up a recording's proposal from the recorder's result list is slow during a review. Every request re-checks the result file's size and modification time, and today that check costs more than the look-up itself. Checking for a changed file should be cheap. It must still notice when the file's path, size or time changes.

Today RecorderResultCache::proposal builds a QFileInfo for every request and compares its size and lastModified() against the stored QDateTime. lastModified() gives local time, so each request pays for a time-zone look-up, and that outweighs the rest of the look-up. Only equality matters here, so I can keep the file system's own raw count from std::filesystem::last_write_time as a qint64 and compare that. I also convert the path with u8path only when the requested name differs from m_path, and keep the result in m_file, because a request chain asks about one file throughout. Errors map to -1 and 0. A missing file then keeps giving the same stamp, and the index stays as the last read left it, which seems right. The header drops QDateTime and includes <filesystem>.

While I'm in this code, proposalFromLine can split with splitRef and look at the fields in place, so a thirteen-field line no longer allocates a string per field. That means groupName has to take a QStringRef. I have two checks to settle first. Comparing m_path before the read condition has to come before m_path is updated, which it does, since the assignment happens inside the read branch. The other is a first request after the cache's default state. A test should pin down that a rewrite of the file with a new size or time triggers a re-read, that an unchanged file does not, and that a switch to another path re-reads.